The host can only open COMn at a fixed 57,600 baud with no flow control. Users need to choose the line's speed and RTS/CTS, and to name a port by device path or TCP address. Line timings should follow the chosen speed, and a failure should report the line in use.

HostState holds the link's byte counters, last-heard time and cancel flag, but nothing about the line the port was opened with. Today 57,600 baud is assumed wherever a line time is worked out, and a failure carries its own baud and RTS/CTS fields. The plan gives serial_open a port name and line settings and keeps the old COMn form at the default line. The settings it is given then need to live in the shared state, so every layer that takes a line time, and every failure report, reads one source.

I am adding a LineSettings field called line to HostState, next to the other link fields. It default-constructs to the default line rather than to zero, so the "every field starts at zero" promise no longer holds as written. I am rewording that comment to say the line starts at its default settings. The header needs the line_settings.h include. I still need to check that FailureReason gets filled from s.line, and that the waits use its baud instead of a constant. A test should pin down that a fresh HostState has the default line, and that an open at 115,200 with RTS/CTS leaves those settings in s.line.